Several dialogs (the help window, the About box, the startup window) each carry their own copy of the same "centre this window on its screen's available area" code in their show handlers. We want one shared centring routine so behaviour stays consistent and future fixes happen in one place.

Today frmHELP::showEvent, guarded by centred_ so it runs only on the first show, fixes the size to sizeHint expanded to at least 600 by 540. It then asks screen() for the current QScreen and, if there is one, moves frameGeometry's centre to the centre of availableGeometry. frmAbout and frmStartup repeat that block word for word, and each pulls in QScreen only for it. The duplication is the problem: any tweak, such as multi-monitor handling, would have to be made three times and could drift.

I'll move the block into a shared helper, centreOnScreen, taking the widget by reference, in a new core/CentreOnScreen header, and call it from all three showEvents. The QScreen includes then go away. The helper has to keep the null-screen check and the order: it must run after setFixedSize, so frameGeometry reflects the final size. A test should show a fixed-size widget and check that its frame centre matches the available-geometry centre, and that a repeat show doesn't move it again.